The theme code's C-string helpers for converting between UTF-8, wide strings and GBK each do their own conversion, and they disagree with the shared encoding layer on malformed input. A UTF-8 sequence cut short by the end of the string makes the decoder step past the terminator. A bad sequence followed by ordinary text also loses the first character after it. These helpers should give the same results as the shared conversions, with one replacement per bad character and nothing read past the string. Null input should still give an empty result.

Today `Utf8ToWide(const char*)` decodes UTF-8 by hand into `wchar_t`, assuming wide characters are UTF-32. It picks the sequence length from the lead byte and then reads continuation bytes in a for loop whose increment still runs after the check that marks the sequence invalid. The first byte that is not a continuation is therefore consumed as part of the bad sequence. If that byte is the next character's lead, that character is lost. If it is the terminating NUL, `s` moves past the end of the string and the outer loop keeps reading. `WideToGbk` encodes each `wchar_t` back to UTF-8 by hand and then calls the string_view `Utf8ToGbk`. The C-string `Utf8ToGbk` makes a round trip through both hand-written routines. None of this checks for surrogates, overlong forms or values out of range.

The shared encoding code already has string_view and wstring_view conversions built on iconv. Its skip logic now drops only the lead byte and the continuation bytes that follow it, and it never goes past the bytes that are left. So the simplest fix is to make these three helpers thin wrappers: turn a null pointer into an empty `CString` or `std::wstring`, and otherwise call `::Utf8ToWide`, `::WideToGbk` and `::Utf8ToGbk`. I use explicit global qualification so the wrappers don't resolve back to themselves. `Utf8ToGbk` then goes straight from UTF-8 to GBK instead of through wide and back. Fixing the off-by-one in the hand decoder was the other option, but that keeps a second decoder that can drift from the shared one.

There are a few edge cases. An empty string no longer needs its own check, because `Convert` returns empty for empty input, and null is handled in the wrappers. The replacement for bad input probably changes from U+FFFD to the shared layer's `?`. I should check whether any caller or UI text depends on U+FFFD appearing. I also need to confirm that the shared functions are declared for this file, that the include is present, and that their return types convert cleanly to `CString`.

Tests should cover several cases. A string that ends mid-sequence converts without reading past the end. A bad lead byte followed by ASCII keeps the ASCII. A stray continuation byte gives exactly one replacement. Null gives an empty result. A Chinese name survives UTF-8 to GBK and wide to GBK, matching the string_view functions byte for byte. A character GBK cannot map becomes a single `?`.